When the link to the PostgreSQL server dies without a reset (a cable pulled, a VPN or NAT dropping the session, a server host frozen), the app hangs. Any statement, including a commit, can wait forever, and a first connection to an unreachable address can stall for as long as the OS allows. The desk should get a clear "server unreachable" error within a bounded time. A statement that is merely slow must still be left to finish. Connection-string settings and PGCONNECT_TIMEOUT should still win. Callers also need the server's encoding so they can reject a non-UTF8 database.

Today every statement goes through libpq's blocking calls: PQexec for plain SQL, BEGIN, COMMIT and ROLLBACK, PQexecParams or PQexecPrepared for bound values, and PQgetResult inside the pipeline in prepareAndRun. None of them ever gives up. The connection itself is opened with only dbname, fallback_application_name, options and client_encoding. So without PGCONNECT_TIMEOUT there is no connect timeout, only libpq's default TCP keepalive with the system's timings, and no user timeout. If a peer goes silent instead of closing, the process waits on a socket that will never speak again.

The first layer is cheap: have TCP notice. I put connect_timeout, keepalives, keepalives_idle 2, keepalives_interval 1, keepalives_count 2 and tcp_user_timeout before dbname in the keyword list. With expand_dbname set, those act as defaults that the expanded connection string overrides. If PGCONNECT_TIMEOUT is set, I pass an empty connect_timeout so libpq falls back to the environment, just as it would for a string's own value. tcp_user_timeout is SilenceSeconds in milliseconds, which covers data sent but never acknowledged.

Keepalives alone do not help when the kernel still thinks the link is fine, and some platforms ignore these options. So I want my own wait. Every blocking call becomes its PQsend* counterpart followed by a loop. That loop polls PQsocket while PQisBusy, calls PQconsumeInput when data arrives, and collects PQgetResult until it returns null. A fixed statement timeout would be wrong, because a long report is legitimate silence. When the poll has heard nothing for SilenceSeconds minus ProbeSeconds, I ping the same conninfo with PQpingParams and a short connect_timeout, so I keep the conninfo on open. PQPING_OK or PQPING_REJECT means the server is alive and the statement keeps running. Anything else means I close the connection as lost and record why in a separate field. The engine can then tell "known away" apart from other failures without another round trip, and close clears that field.

Edge cases matter here. PQexec returned the last result of a multi-statement string but kept an error. My collecting loop has to keep the first failure and drop what follows, since the server skips the rest anyway. This matters most for the "BEGIN; sql" form. Poll's EINTR must retry. A negative socket or a failed PQconsumeInput should fall through to PQgetResult so libpq reports the broken connection in its own words. In prepareAndRun the result loop has to wait the same way, and its "could not leave pipeline mode" teardown duplicates what a lost connection needs. I fold both into one lose routine that finishes the connection and resets beginPending_, statements_ and named_. Commit and rollback go through run so they get the same wait, and so does the BEGIN sent before a bound statement.

Elsewhere, the LibPq function table needs PQsendQuery, PQsendQueryParams, PQconsumeInput, PQisBusy, PQsocket, PQpingParams and PQparameterStatus. The engine needs a hook that reads the unanswered reason from the driver. While I am here, I expose the server_encoding parameter, so setup can refuse a database that is not UTF8 before writing anything.

Tests should pin several things down. A connection whose peer goes silent, for example through a proxy that stops forwarding, must fail as lost within a bounded time and report the unanswered reason. A pg_sleep longer than the silence window must complete. A multi-statement string with an early error must return that first error. A connect_timeout given in the connection string, and PGCONNECT_TIMEOUT when set, must override the built-in default. After a close, the unanswered reason must be empty again.